The CLI runs slowly on virtual machines because every large allocation, such as a photo's bytes, the encoder's output and its copies, gets fresh pages and pays page faults each time. Memory freed between these file-sized blocks should be reused, not handed back to the system, so that repeated photo processing stops paying for it again.

Right now main parses options and runs with glibc's default malloc tuning. With the defaults, big blocks are probably above the mmap threshold, so each one gets its own mapping, and munmap returns it when it is freed. The next file-sized block then faults in new pages. The heap top is also trimmed eagerly. A run allocates and frees blocks of about one photo's size again and again, so the faults keep adding up, and on a VM they are costly. The pixel buffers already get their own huge pages in EditBitmapUtils.cpp, so those are not my concern here.

I'd rather tune the allocator once, at the start of main, than add pooling at every call site. Under __GLIBC__ I set M_MMAP_THRESHOLD to 64 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB, and on other C libraries I do nothing. Each worker processes one photo after another, so the memory kept stays bounded by one photo's working set. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment. A test cannot really pin down the behaviour, so a timing or fault-count check on a multi-photo run is the practical way to confirm it.